The application cannot show a print dialog through its user-interface abstraction, so printing can't be driven or tested without a real Qt dialog. The abstraction needs a print-dialog step that works in the real app, and the recording test double needs to support it too. Tests should be able to print to a PDF or cancel.

UserInterface already wraps message boxes and the colour dialog, and RecordingUserInterface records each call as an Event so tests can script answers. Printing needs the same seam. The real QtUserInterface can just run a QPrintDialog over the printer parented to m_parent, and return whether it was accepted. In the recording double I record a PrintDialog event with empty text. Then I either cancel, returning false, or direct the printer to a PDF file. I don't script an answer queue the way answerColor does. One path is enough: a test calls printToPdf with a file, and otherwise the dialog counts as cancelled.

Setting PdfFormat and the output file name on the QPrinter lets a test actually inspect printed output without a printer. The new Event kind must be excluded from texts(), alongside Beep and ColorDialog, since it carries no box text. Otherwise existing text assertions would pick up empty strings. Tests should pin down the cancel-by-default path, that a PDF is written when a path is set, and that the event appears in events().